A machine's port can only be named the way the port list names it, but operators on Linux often want to give a full device path such as a pty's slave path, or a stable by-id symlink, through MCPORT. Such paths should open the port like a plain name does. A path to something that is not a serial device, like /dev/null or a directory, should be reported as a missing port. Closing Port Scan without saving should also put the machine's own line settings back at once.

Today the rig takes the MCPORT value as the port name when a machine is selected. A full path, or a symlink to a device, probably isn't matched against the known ports, so it ends up reported as a problem instead of opening. Udev by-id links exist so that names survive replugging, so refusing them pushes people back to unstable ttyUSB numbers. I want a value that looks like a path resolved to its target, any symlinks followed, and the result accepted only if it is really a terminal device. Anything else gets PortStatus::Missing, the status a wrong name already gets, rather than a new error kind. The check has to reject /dev/null, which is a character device but not a tty, so "is a char device" is not enough; a directory must fail too and not be treated as a prefix or searched.

For the test I'll use a pseudo-terminal so no hardware is needed: its slave path and a symlink to it in a temporary directory should both give no problem and leave r.port open, while /dev/null and the temp directory itself should give Missing as the first problem with the port closed. Looping over pairs keeps the four cases in one place.

Separately, the Port Scan sequence only checked the machine's own settings, 2400 7E2, after the next send. Ending the receive should restore them straight away, not lazily at the next send, so I'll assert the settings right after endReceive as well. Whether that already holds still needs a look when I run it.